Today the data cursor lands on a point only when the mouse passes within a few pixels of one. That makes it hard to set a reading exactly and leaves the cursor stuck when the line is thin or steep. A click anywhere in the plot should put the cursor on the nearest point, so a value can be read reliably.

HitTestGraph gives back a DataPoint only when (x, y) is within a few pixels of a drawn point. Otherwise it gives the plot area or nothing. A click above the line therefore finds no point. I want a looser lookup for clicks. I won't widen HitTestGraph's tolerance, because hover still needs the strict test and the control now keeps the cursor on the last point touched. The new lookup starts from HitTestGraph and does more only when the result is PlotArea. It takes the visible range from PointsBetween(xFrom, xTo). It finds the first point at or after the pixel's X and clamps it into that range. Then it steps back one point if the earlier one is no farther in pixels, so a tie goes to the earlier point. At that index it picks the subset whose Y pixel, on its own axis, is closest, and it skips subsets that are null there.

Edge cases: an empty visible range returns the plain hit. If every subset is null at that index, the result stays PlotArea. The mouse release handler must call this lookup when dataCursor is on. A test should click near the top of the plot above point 40 and expect point 40 of subset 0.